Two test helpers each carry their own identical copy of a routine that reads a whole memory file's contents by offset. A fix to one copy would not reach the other. There should be a single shared version that both the launcher tests and the install tests use.

Right now the launcher test file and the install test's command runner each define a private read_whole in an anonymous namespace. Both copies loop on pread from offset zero with a 4096-byte buffer, retry when errno is EINTR, stop on zero or on any other error, and append whatever was read to a string. The two are identical. The install copy also carries the only comment explaining why output goes to memory files and not to pipes.

I'll move the function into a shared test_support header, memory_file.h, and pull it into each namespace with a using-declaration so the call sites stay as they are. That is less churn than qualifying every call. The behaviour has to stay exactly the same: reading by offset, so the file position doesn't matter, the EINTR retry, and silently returning whatever was read so far when an error happens. The build setup for both test targets probably needs to pick up the new file, and that still needs a look. I should also keep the memory-file-versus-pipe comment next to the shared copy. A small test should read a file larger than the buffer and check that the full contents come back.